Registering the feed manager currently does two jobs at once. It adds the panel class to the item factory, and it quietly installs the feed window maker into the video page's dialog table. So callers such as the test program cannot get one without the other. The program's main entry should wire the pieces explicitly, and each piece should be usable on its own.

Today RegisterFeedManager registers "CPnItemRSSViewerPanel" with CPnClassFactoryCustom. It also sets lp::videoDialogs().makeFeedManagerWindow to a lambda that builds a CPnItemRSSManagerDlg and calls Create(). That hidden write into a global seam ties the source file to video_dialogs.h. A test harness that only wants the panel class also gets the window hookup. The settings dialogs and the converted-video picker appear to be getting the same split. The main entry now leans on a single wiring header instead of including every module.

I'll split the function into RegisterFeedViewerPanelItem, which only does the factory registration, and MakeFeedManagerWindow, which returns the created window for whoever owns the video page. The test's main switches to the new registration call. The central wiring probably needs to call MakeFeedManagerWindow, and that still needs checking. Separately, OnFeedTimer treated an empty source list as "unknown". I'll make the absent video page an optional instead, so states are left alone only when there is no page. A genuinely empty list then demotes AddedToList items. A test should pin both behaviours.